When a sub-range in edit or insert state is clipped to its enclosing range, the bounds are moved but the inclusion flags are kept. If a clipped side was exclusive, points on the range's border that the sub-range covered before are dropped. Clipping should keep the points the sub-range covered, border points included.

Today, clip compares each bound of the sub-range s with the range r. If s.X1 < r.X1, s.X2 > r.X2, s.Y1 < r.Y1 or s.Y2 > r.Y2, it writes that bound of r into the sub row. The comment says plainly that the flags stay, so VklX1, VklX2, VklY1 and VklY2 keep their old values. That is the fault. A bound that was exclusive sat strictly outside r, so the sub-range truly contained r's border on that side. Once the bound moves onto the border, a leftover exclusive flag cuts those border points out, and clipping has shrunk the candidate set.

The fix is to set the matching Vkl flag to true whenever its bound is clipped, and to leave it alone when the bound is not touched. It is enough to force it to true rather than copy r's flag. The sub-range did cover the border point, and clip only narrows the sub-range to r, so whether r itself includes its border probably belongs to other checks. That still needs a look. A test should clip a sub-range with exclusive bounds past r on one side and check that the bound equals r's value and its flag is now inclusive. It should also check that bounds that were not clipped keep their flags.